Sending a message today depends on the send window throughout. The send routes read and act on the window's fields, and the log reads them again to write each row. As a result, a route cannot run or be tested without loading the window. We want routes and the sending log to work from a message given to them, so a route can run on its own. The window should keep logging each outcome exactly as it does now.

Today `FrmEnviar::enviarPor` drives the route itself. It calls `preparar`, and if that fails it logs the outcome and returns. Otherwise it loops `enviar`, logging each time, while the outcome is `Fallido` and `reintentar` agrees, and then it calls `concluir`. `anotar` then goes back into the window. The WhatsApp-sent and `NoIniciado` cases call the member `RegistrarEnvio`, which scrapes every field into `DatosEnvio`. The e-mail case goes through `MensajeEnviado`, and the failure case goes through `MensajeNoEnviado`. Both of those read the window again. The e-mail and Outlook routes are also friends of the window. So a test of a route has to stand up the whole form.

I want the window to build one message value up front and hand it to both the route and the log. `enviarPor` becomes a thin call to a shared runner, `CorrerRuta`. It passes the message, a callback that logs through `anotar(mensaje, desenlace)`, and an optional `listo` hook. It returns false when preparation stops the route. I still need to check that the shared runner keeps the same prepare, send, retry-while-failed and conclude order, because the old loop carried it. I could keep a runner inside the window, but then tests would still need the form.

`anotar` logs from the message it was given, so every retry logs the same message rather than re-reading fields that may have changed. The WhatsApp-sent and not-started rows go straight to the free `RegistrarEnvio(mensaje, desenlace)`. The e-mail-sent and failed cases go to new message-taking variants, `mensajeEnviado` and `envioFallido`. The old parameterless entry points stay as wrappers that call `ArmarMensaje()`. The failure text becomes the shared constant `NoEnviado`, so it reads the same as before. Tests should run each route over a hand-made message with no window. They should check that the log row comes from that message and its outcome.